Saving tags currently checks only that the written file still opens as the same kind of file. It does not check where that file now keeps its audio, so a write that leaves the audio misplaced or unreadable can still pass. Every save should confirm, before it is committed, that the rewritten file's audio can be located and matches what was there before. Otherwise a tag edit could corrupt a user's audio without any error being reported.

Right now `QZTagLibTag::save()` fills `checks.audio` from the protected `audioRanges()`, which gives a list of `ByteRange`s. `checks.readsBack` is a lambda that takes only the written path and returns whether `readsBackAs` could open that path with the wrapper that matches the original file's extension. `readsBackAs` opens the file with `ReadBack`, checks for null, and throws the tag away, so the commit step knows the copy opens but not where its audio sits. I want the read-back to report the written file's audio position too. That way `commitStream` can probably compare it against `checks.audio` and not trust that it is unchanged. Since the tag object is already open, asking it directly is cheaper and more faithful than opening the file a second time. The wrappers move from `audioRanges()` to a public `audioLayout()` that returns an `AudioLayout`. WAV and MPEG fill in their ranges and leave the second member empty. The method has to be public because `readsBackAs` is a free function that calls it on the opened tag.

On edge cases: `save()` already treats a throwing lookup as failure, and I do the same here. If `audioLayout()` throws on the read-back copy, `readsBackAs` returns false. A null open or an unknown extension also returns false. I write to `layout` only on success, and I assume the caller passes a valid pointer. The other wrappers' headers need the same change, and `commitStream`'s callback signature has to match. Tests should show that a normal save still commits when tags grow and the audio offset shifts. They should also show that a written copy whose audio cannot be found, or whose read-back fails, is rejected with an error and leaves the original file untouched.